The tokenizer in the Ostra filter parser, TOstraParser::Tokenize, has grown into one long loop. Quoted-string scanning, number scanning, symbol classification and reserved-word and aggregate classification are all written inline. That makes it hard to read, review or extend: adding a token kind means working inside deeply nested branches. The tokenizer should be split into small, separately readable pieces. Behaviour must stay exactly as it is: the same tokens, the same token kinds, the same parenthesis counts and the same error messages for malformed input. Existing filters must keep parsing identically.

Today Tokenize walks the text character by character. A quote starts an inline loop that collects characters until the matching quote, treats a doubled quote as one literal quote, and fails with SUnmatchedQuote at the end of the text. A digit starts a loop that accepts the decimal separator or anything that is not a delimiter. It counts separators, flags non-digits, and fails with SInvalidNumberToken when a non-digit shows up or there is more than one separator. Symbols go through an if/else chain that picks otkComparison, otkOpen, otkClose and so on, bumping opens and closes as it goes. Words that are not identifiers go through a second chain. That chain picks logical, null, true and false kinds, and otherwise, when the next character is '(' and no aggregate is already open, maps SUM, MAX, MIN, AVG and COUNT to their kinds or fails with SUnsupportedFunction.

My plan is to pull each of these into a free function in an anonymous namespace next to Tokenize. Quote scanning and number scanning each take the text, the start index and an output string, and return the index just past the token, so the caller only assigns i. Symbol classification takes the symbol string and the open/close counters by reference. Reserved-word classification covers the logical, null, true and false words. Aggregate lookup is separate, because it only applies under the '(' and inAggregate condition, and that condition stays in Tokenize together with the ++i and the setting of inAggregate. I could move the whole word branch out, but that would drag inAggregate and the cursor into the helper. Keeping the state changes in the loop and making the helpers pure (apart from the counters) is clearer.

I need to check equivalence carefully. The quote loop used at(k + 1), which probably returns a sentinel past the end. The helper checks k + 1 < Text.size() explicitly, which should match as long as n is Text.size(). The old symbol chain read c from Text[i]. The helper reads S[0], which is the same character because s starts at i. The old reserved chain tested aggregates only after the logical, null, true and false words failed to match. Gating the aggregate lookup on kind == otkReserved keeps that ordering, so "NULL(" still yields otkNull and never reaches the unsupported-function error.

The aggregate helper ends in Fail with no return. That only compiles cleanly if Fail is declared noreturn, so I need to look at its declaration, or else add an unreachable return. The helpers also rely on IsDelimiter, IsDigit, Format and the message constants being declared before this point in the file. Since Tokenize already uses them below, they probably are, but that is worth confirming.

Nothing outside this function should need to change. The token vector, the kinds and the error texts are all untouched. The helpers live in an anonymous namespace, so they add nothing to the parser's interface or header.

Tests should pin behaviour, not structure. They should cover a string with a doubled quote inside; an unterminated string that raises the unmatched-quote error; a number with one decimal separator; numbers with two separators or a letter inside, which must fail with the number text in the message; two-character comparisons and single '<', '=' and '>'; balanced and unbalanced parentheses, so the open/close counts still drive whatever check follows; each aggregate followed by '('; an unknown function name followed by '(', which must fail; an aggregate word without '(', which should stay otkReserved; and NULL, TRUE and FALSE followed by '(' keeping their own kinds.